The Windows drawing code for the picture box and the printer's page sits in the platform namespace, next to the portable surface code, even though it is built only on Windows and depends on GDI. Meanwhile the pixel geometry of lines, points, boxes and circles, and the rounding helper it uses, is being moved out of the GDI layer into portable code. The picture box source should live in its own Windows namespace and refer to the portable types explicitly, so that the boundary between portable and Windows-only code is clear and nothing Windows-specific appears to belong to the platform layer.

Today the picture box's implementation opens namespace vantorel::platform. It uses Colour, BoxGeometry, Image, ClampRound and TwipsToPixels unqualified because they share that namespace. GdiPicture derives from GdiDrawing<Surface>. GdiDrawing itself is being moved into vantorel::windows and now derives from platform::PixelSurface<Base>. ClampRound is no longer declared in the GDI drawing header, and its definition is gone from the GDI drawing source. Once the header moves, this file's unqualified names stop resolving. ClampRound in particular now has to come from the platform side, probably alongside the pixel surface code.

I am moving the whole file into vantorel::windows and qualifying each portable name with platform::. I am not adding a using-directive for platform. That would blur exactly the boundary this work is drawing, and it would let a platform name silently shadow a windows one later. The qualified names are few: the SystemColour helper's return type and cast, the Colour parameter of SetBackColor, ClampRound in BorderPixels, the four TwipsToPixels calls in PlaceTwips, the return types of OuterTwips and Pixels, and the Image local in Pixels. The OuterTwips definition grows past a comfortable line length once qualified, so I am splitting it over several lines.

Some names stay unqualified on purpose. ScaleX, ScaleY, TwipsX and TwipsY are used unqualified here, and I expect them to resolve as inherited members through GdiDrawing, whatever base class now declares them. That needs a look at compile time. The anonymous-namespace constant kMaxSide and the clamping of width and height to it are unchanged, and so is the border computation clamped to 1 through 16. The header has to change in step: the class declaration, member types like back_, and the base GdiDrawing<platform::Surface>. Every caller that names platform::GdiPicture also needs updating to windows::GdiPicture, which I still need to search for across the Windows sources.

This is a pure move, so behaviour should be identical. Existing tests on the picture box should pass unchanged apart from the namespace. Worth pinning:
- PlaceTwips still converts twips to pixels at the picture's density and clamps sizes to the maximum side.
- BorderPixels is 0 without a border and at least 1 with one.
- SetBackColor masks to 24 bits and clears the drawing.
- Pixels returns the inner area's dimensions.